Today the coordinator only presents text it is handed or reads the clipboard on request. The resident tray program still lacks a first-launch path: its global hot keys are not bound, nothing warns the user when the app is not installed properly or lacks accessibility trust, there is no welcome reading on first launch, and "read the selection" does nothing. The resident program should bind its hot keys on start, explain any missing permission, and play the welcome reading once and only once. Reading the selection should prefer the live selection, fall back to a simulated copy, and refuse while trust is missing. Without this the tray app cannot be used.

Right now AppCoordinator has one constructor, which takes the settings, engine, panel controller and history, plus readClipboard and present. That covers the standalone and clipboard paths. The resident program needs more than that: global hot keys from the KeyboardShortcuts registry, a SelectionGrabber, the permission checks and their explanation windows, and a Scheduler for delayed work. I plan to group these into a Desktop struct of references and add a second constructor that takes it. The existing constructor and the clipboard test stay as they are. setup() and readSelection() assert that the Desktop is present.

In setup() I go through ResidentCommands::all() and bind each command's shortcut to its member function on key-up. Next, if the install location is not counted as installed or accessibility is not trusted, I call explainMissingPermission. Last, I schedule the welcome. The welcome flag, hasShownWelcomeKey, is written to the defaults store before the timer starts, not when the welcome plays. That way a crash or quit during the delay does not repeat it, and a coordinator built again on the same store sees the flag at once. The welcome runs through present() after welcomeDelay, so it lands in the history like any other reading. That gives the tests a simple check: the first history entry.

readSelection() checks trust first and only explains if it is missing. It must not read, copy or touch the clipboard in that case. With trust, it tries the accessibility selection, and a non-empty result is presented directly. Otherwise it falls back to grabViaClipboardSimulation, which sends Ctrl+C and reads the clipboard after SelectionGrabber::readDelay. For the test, the order of the permission explanations matters. An untrusted call shows accessibility; an untrusted call from a translocated location shows installLocation. The exact choice is inside explainMissingPermission, which I still need to write carefully.

Lifetime is the subtle edge case. Hot-key callbacks live in the registry, which outlives any one coordinator, and the grab callback fires after a scheduler delay. Both capture a QPointer to the coordinator and do nothing once it is gone. The welcome Timer is owned by the coordinator as a unique_ptr, so destroying the coordinator should cancel it. The destructor is defined out of line so Timer can stay forward-declared in the header.

For tests I want fakes rather than a real desktop. One fake class implements both Clipboard and CopyCommandSender. It counts snapshots and copies, and its postCommandC copies the selection into its clipboard and calls the callback straight away. FakePermissions records which explanations were shown. An UnavailableHotKeyBackend lets the registry be driven with dispatchKeyUp, so hot keys 15 and 9 with Control+Shift can be pressed without X.

The tests should pin down the following. The welcome fires only after welcomeDelay (nothing just before it, text just after) and not on a second setup against the same store. Hot keys read the selection and the clipboard. For each install location, paired with one trust setting, the right explanation is shown, and the welcome still plays. The selection path never snapshots or copies when a selection exists. Untrusted calls leave the history and the copy count alone. Work still pending when the coordinator is reset produces no history entry.